The schema fuzzer checks too little of what the parser keeps. Today it confirms that classes can be found by key, that field lookups behave, and that min-fields stays within bounds. It never reads the text views the schema holds: names, groups, memo lines, units, defaults, notes, key and list items. So a view that points outside the parsed text or the schema's own storage goes unnoticed. The fuzzer also never runs the validator over a schema made from fuzzed input. I want both covered, so that whatever schema the parser produces can be read in full and validated without trouble.

Right now the fuzz entry point parses the input into a c_IDD, checks that min_fields lies between zero and the smaller of the room available and kMaxMinFields, and runs check_class on every class in ordered_classes. check_class looks at lookup behaviour, for example that find_field_index with an empty name returns -1. Nothing reads the bytes behind the string_views the schema keeps. The schema views its text in place, and the unit test in the companion file confirms this for names, notes, object lists and memo lines. A view with a bad length or a stale pointer would therefore only show up when some later consumer reads it. Under a sanitizer, the cheapest way to catch that is to read every byte.

My first addition walks every kept text and folds each character into a running sum. That covers version, idd_version, and for each class its name, group, format, obsolete and memo lines. For each field it covers name, units, default_val, ip_units, units_based_on_field, and every list reached through field.list for each index below kFieldLists. Looping over the list indices picks up any list the schema has, instead of me naming references, notes, choices and so on one at a time. The closing check that the sum is not SIZE_MAX is there so the reads cannot be optimized away. While I am inside the fields I also pin two invariants: a minimum that is present is never NaN, and kind is always 'A' or 'N'.

My second addition drives the validator. I build a Document over the parsed schema and add one object for each of the first 32 classes. I fill up to the first 16 fields of each with values that come from the schema itself: the default if there is one, otherwise the last choice, and otherwise the field's name on odd indices. Empty values stay empty on even indices, so required-field paths run too. Values taken from the schema reach far more validator branches than random bytes would, because choices match, names can resolve as references, and defaults meet the numeric checks. The caps keep each run cheap when a fuzzed schema declares thousands of classes or fields.

I then call validate with doc.targets() and kAllCodes. For each Problem I check three things: the message is not empty, obj_idx is either SIZE_MAX or below doc.slot_count(), and a field_index of zero or more only appears together with a real object. These describe the contract callers depend on when they show problems.

This needs new includes for <cmath>, core/document.h and core/validate.h. I am assuming the Document calls I use (add_object, set_value, targets, slot_count) and the fields of Problem keep the names and meanings I give them here, and I still need to confirm that. The unit test in the other file already covers the parse side, so the fuzzer only adds reading and validation over arbitrary schemas.